The file dialog gives no quick way back to the folder a caller cares about, such as a project's or document's own folder. The user has to navigate there by hand every time. Callers should be able to ask the dialog to pin one such folder at the top of its side bar, under a label the caller chooses rather than the folder's own directory name. That label must stay put while the dialog is open, even when the folder changes on disk. Dialogs that don't ask for this should behave exactly as they do today.

Right now `fileDialog` builds a `QFileDialog` with the given folder, filter and accept mode, applies a few options, and runs `exec()`. It never touches the side bar, so the dialog shows only Qt's default places. I'll add an optional `Place` parameter that carries a folder and a display name. When it is present, I clean the path with `QDir::cleanPath` and turn it into a local-file `QUrl`. Then I take `sidebarUrls()`, remove any entry equal to that URL, and prepend it, so the place appears once and first. The `std::optional` default keeps existing callers unchanged, but the declaration in the header still has to change to match. Any callers that want a place need updating too.

Renaming the entry is the awkward part. `QFileDialog` has no API for side-bar labels. Its side bar names each URL after the directory, and the comment I'm writing records that it renames the entry whenever that folder changes on disk. So I look up the child `QAbstractItemView` named "sidebar" and take its model. If either is missing, I leave the URL added under its default name and return. To identify our row I scan each row's `itemData` for a `QUrl` role equal to ours, instead of assuming the row index, because Qt may reorder entries or drop ones that don't exist. I call `setData` only when the text differs. That check matters, because I also connect the same lambda to `dataChanged`, and my own `setData` emits that signal. Without the check it would loop forever.

The connection's context object is the side bar, so it goes away with the dialog. A test should open a dialog with a place and check that its URL comes first in `sidebarUrls()` and appears only once, even when the same folder is already listed. It should also check that the side-bar row shows the caller's name, and that it still does after something is created or deleted in that folder.